When any part of a screen changes, a chart on that screen is drawn again whole. Its kept pixels are put back only when its picture is exactly the same as last time. A chart whose picture changes a little, such as a newly updated last bar, therefore rasterizes every candle and volume bar again each frame, and that is slow. When the picture changes, the cache should redraw only the places that changed and keep the other pixels. The result must still match a fresh drawing to the last pixel.

Today PixelCache builds one key from the view's picture key, the graphics state, the clip and the device box. If the key matches and the surface under the view still equals the kept "before" pixels, it copies the kept "after" pixels back and announces the stored texts again. In every other case it draws whole. It keeps pixels only when the same full key has come twice in a row. It stores the before pixels as a full copy even when the background is a single cleared colour. The header comment says why strips are not redrawn: redrawing a changed strip through a clip is not exact, because Cairo rasterizes a slanted edge cut by the clip a little differently.

So I won't clip-redraw a strip. I'll record the drawing as a display list and compare it with the kept frame's list, as described in DisplayList.h. The operations that meet the changed pixels get drawn again whole over the restored background. Operations that don't touch the changed area keep their pixels. Exactness then depends on the background being known exactly and on every repainted operation being drawn entire, not cut. To make that work I split the key in two. The picture key says what to draw. A separate "place" holds the state, clip and box, which say where to draw. A patch is possible only when the place is the same and the background matches. A changed picture key alone then leads to a Patched outcome instead of Drawn. The stored texts also move into the display list, so a reuse announces the texts the kept list showed.

Background comparison runs every frame, so I'm adding a Background type. If every pixel equals the first, it stores one colour and compares each row with an XOR-OR reduction, which vectorizes. Otherwise it falls back to a full copy and memcmp. clear() has to reset the kept and fresh lists, not only the pixel buffers. When the context can't give device pixels, the path stays as before: draw whole and forget the kept frame.

Other code has to change too. Recording text needs its size without drawing, so Context gets a virtual textSize that falls back to measureText, and Cairo overrides it through a shared layout. The candle and volume drawing should fill green bodies in column-separated runs through StrokeRuns, the same way strokes are already split. Otherwise one fillRects call covering all bars becomes a single operation, and changing one bar would repaint all of them. StrokeRuns::next has to treat pending rects as an open run. It must also reset end_ when a new run starts.

Tests should check that a frame where one bar changes reports Patched. They should check that its pixels equal a fresh draw exactly, including slanted edges next to the changed area. An unchanged frame should still report Reused and announce the texts again. A changed clip, transform or background should lead to Drawn. Uniform and non-uniform backgrounds should both be covered.